Each assistant's file layout is spelled out by hand in several places: where its instruction file lives, its own folder, its rules folder, its settings file, and Claude's skills, agents and commands folders. Project signal detection keeps three separate path tables, plus literal paths for skill, agent and AGENTS.md checks, and other modules repeat the same strings. When a tool's layout changes or a tool is added, these copies drift apart. I want one shared description of every assistant's layout that all of these places read from, with today's detected files, tools and counts staying the same.

Today this file carries three hand-written tables of PathTool entries. kRootContextFiles pairs seven tools with their root instruction files. kRuleFolders lists the Cursor, Windsurf and Copilot rule folders. kToolMarkers lists fourteen paths whose presence means a tool is set up. detect_project_signals also hard-codes ".claude/skills", the three rule folders, ".claude/agents", ".claude/commands" and "AGENTS.md". The context-source table, the fix planner and the health rules repeat the same strings. The problem is duplication: nothing ties these lists together, so a layout change has to be made in every copy.

A shared layout table keyed by provider name is the fix. I will keep a fixed order of the seven ContextTool values in kTools and look each one up with layout_of(tool_name(tool)). I still need to check that tool_name returns exactly the provider ids the layout table uses, such as "claude". I also need to confirm what layout_of does with a name it doesn't know. Keeping the tables as name-keyed arrays, or adding a switch over ContextTool, would just recreate the duplication in a different form.

The three tables become the output of one small helper, tool_paths. It walks the tools in order, asks a picker for some fields of each layout, and skips empty strings. Those fields are the instruction file for root files, the rules folder for rule folders, and for markers the instruction file, the folder, the rules folder and the config file. Skipping empties matters because not every tool has every field. Copilot has no tool folder of its own in the old marker list, so its folder field must be empty and not ".github"; otherwise any project with a .github directory would count as using Copilot. The rel values are string_views into the layout data, which probably has static storage since other code uses layout_of in constant expressions. The tables become const vectors built during dynamic initialisation, and that only works if the layout data needs no runtime setup.

The marker order changes. It was already grouped by tool, with a hand-picked order within each tool, and becomes a fixed order per tool, and Cursor and Windsurf gain their rules folders as markers. Those sit under .cursor and .windsurf, so detection shouldn't change. I should still check how tools_detected handles one tool matched by several markers. It is sorted, but I need to confirm it is also deduplicated or that the loop stops at the first hit. The root context file order stays Claude, Cursor, Windsurf, Copilot, Codex, Gemini, Aider, the same as before.

For the counts, skill_count becomes Claude's skills folder plus every entry in kRuleFolders. That is equal to the old sum only while the layouts give rules folders to Cursor, Windsurf and Copilot alone. If Codex or Gemini ever gets one, the count grows automatically, and that seems to be the intent. agent_count uses Claude's agents_folder and commands_folder. has_agents_md reads Codex's instruction_file. This file also needs the shared folder-listing header that the other modules now include.

Tests should pin down four things. The exact set of paths kToolMarkers yields must equal the old fourteen plus the two rule folders. kRootContextFiles must keep its order and paths. kRuleFolders must be exactly the Cursor, Windsurf and Copilot folders. A project with only a .github directory must not register Copilot. A fixture with skills, rule files, agents and commands should give the same skill_count and agent_count as before, and AGENTS.md at the root should still set has_agents_md.